The generic dataset layer (the dataset class, its state enum and its error type) still sits in the same `store` namespace as the application's own database module and ebook helpers. It should become a separate data layer with its own namespace and headers. Forms should refer to it there, and loan and book behaviour must not change.

In `TMainForm::N8Click` I take a reference to `dbMod_->MyBooks` typed as `store::Dataset`. After opening the history page and calling `Button3Click`, I compare `myOrders.state()` against `store::DatasetState::Insert`, so that nothing is shown modally when no loan row was started. Both names belong to the dataset layer being moved out of `store`, so both must use the new namespace. The checks stay the same: the on-loan test and the early return when orders are not inserting.

I could add a namespace alias or using-declarations inside `store` and leave call sites alone. That would blur the split, so I update every use directly. The book, category and main forms also swap the `StoreError.h` include, and the book, category and item-kind forms swap its catch clauses. `store::TDBMod`, `store::ebookExtension` and `store::copyEbookFile` belong to the application and stay in `store`. Any other files still using the old names need a look. A clean build, plus a check that lending still skips the modal dialog when `myOrders` is not in Insert state, should cover it.